Two things go wrong when files are moved to the trash. If a user's trash "files" or "info" folder is a symbolic link to a folder elsewhere, the move fails because only a plain folder is accepted. When the trash sits at the top of the root file system, the recorded Path= loses its first character. Linked trash folders should work, and recorded paths should always be correct relative to the file system's top.

Right now ensureFolder creates the folder with mode 0700 and then checks it with isPlainFolder. That check uses lstat, so a symbolic link to a folder counts as not a folder, and moveInto gives up. Some users keep their trash elsewhere through such a link, so I will call stat instead, which follows the link and accepts any path that ends up at a folder. With that, isPlainFolder has no other caller and can go. The mkdir step stays as it is: when the path already exists as a link, mkdir fails with EEXIST and the stat check settles it. The second fault is in how moveInto computes the recorded path. It takes path.mid(topDir.size() + 1). That is right for "/media/card", but when topDir is "/" it skips the first character of the real name, so "/srv/a.jpg" turns into "rv/a.jpg".

I will move that computation out into TrashRecordedPath, declare it in the header and call it from moveInto. A free function is easy to test directly, without building a whole trash on disk. It returns the path unchanged when topDir is empty, since the home trash records absolute paths. When topDir is "/", it skips just one character. The test should cover all three cases: a mount point like "/media/card", the root "/", and the empty topDir of the home trash.